The spooler has no way for a separate component to supply a print-settings dialog service that the spooler and the modules it loads can find later. Without it, code that needs to show printer dialogs has nothing to reach. We need a process-wide registration point that can be set and read, including from different threads.

Today the spooler keeps an array of function addresses (OpenPrinterA, GetPrinterA, ClosePrinter and others) as void pointers. This array probably exists so those symbols stay exported and visible to libraries loaded through dlfcn, such as a port monitor. Nothing in the file holds a dialog service. I will keep a single file-local pointer to a PsaDialogService, declared in a new dialog_service.h header. SetDialogService and GetDialogService wrap it, and GetDialogService goes into the same address array so a loaded module can resolve it like the printer calls.

I store the pointer in a std::atomic instead of a plain global or a mutex-guarded one. Registration and lookup may happen on different threads, and a single pointer needs no lock. The service is const and not owned, so callers keep it alive while it is registered. Before anything registers, or after someone stores nullptr, the getter returns nullptr, and callers must handle that. The header still needs writing. A test should check that the getter starts as nullptr, returns exactly what was set, goes back to nullptr when cleared, and that GetDialogService can be resolved by name.